The config helper can fill an animation frame store from a prefixed config file, but there is no equivalent way to load animation sequences. Sequences currently have to be built by hand in code. They should come from config files, with each step's frames looked up in an already-loaded frame store.

Today AnimFrameGettor splits each frame value on "," by calling Util::splitString with the flags false and true into a local vector. It then checks the piece count. Sequence loading needs the same kind of splitting, and more of it. Steps are separated by ",", fields within a step by ":", and frame names by spaces. Repeating the splitString call with its unexplained boolean flags at every level would be noisy and easy to get subtly wrong. So I'm moving the splitting into a small GameHelper helper, piecesOf, that returns the pieces directly. The frame parser uses it now, and the new sequence parser will use it too. That also lets me drop the StringUtils include from this file.

The frame path must behave exactly as before. piecesOf has to reproduce whatever empty-piece and trimming behaviour those flags selected, and the existing count check and abort stay as they are. A test should pin down frame parsing against known inputs, including stray spaces and empty pieces. Sequence tests should cover 2-, 5- and 6-field steps, a blank value producing a sequence with no steps, and an unknown frame name.